Every audio block, the voice start and end passes look up and reset every voice, even when most voices are silent and were not touched in the previous block. With many voices and small buffers, this per-block overhead adds up on the audio thread. The start and end passes should only touch voices that actually render, and the audio output must stay exactly the same.

Right now startVoiceBlock loops over all numVoices. For each one it calls getVantoVoice and clears activeThisBlock, peak, ensPreRunning, ensPreOutNonSilent and the other per-block fields. endVoiceBlock loops over all voices again, fetches each one, and skips those whose activeThisBlock is false. renderVoices is the only place that sets activeThisBlock to true. So a voice that was skipped in a block still holds its start-of-block values at the next start, and resetting it again does nothing. I'll add a uint32_t bitmask, renderedVoices, to the class. renderVoices sets bit i next to activeThisBlock. startVoiceBlock resets only voices whose bit is set and then zeroes the mask. endVoiceBlock tests the bit before calling getVantoVoice at all. A mask is cheaper than checking a field on each voice, because the skipped voices are never dereferenced.

The mask starts at 0, which probably relies on the voices being built with these fields already at their reset values. That needs checking. A uint32_t mask also needs numVoices to be at most 32, so a static_assert would help. renderVoices can run several times per block (start/count). OR-ing the bit is idempotent, so that is fine. A test should compare output sample for sample over blocks where voices switch on and off between blocks.